Shift-JIS text handling is scattered today. Character and line counting live under the graphics code, UTF-8 to Shift-JIS conversion sits in the host platform layer under the `host::` namespace, and the data layer has its own `SjisText` helper for the same conversion. Tests and callers pull from all three. I want one text module that owns Shift-JIS conversion and measuring, reachable without a host namespace, and the platform/host and input include paths flattened. That way non-graphics code can use it and one conversion path is used everywhere.

This font test file currently includes gfx/sjis_text.h for counting and platform/host/text_codec.h for conversion. Its local `Sjis` helper wraps `host::Utf8ToSjis`. It also holds a `SjisText.CountsCharactersAndLines` test that has nothing to do with fonts. That test covers `SjisLongestLine`, `SjisLineCount`, `SjisCharAt`, `SjisCharacters` and `SjisToCodePoint`. The data layer also carries `SjisText(utf8)` as a second name for the same conversion. I am merging all of it into one header with free functions, `Utf8ToSjis` and `SjisToUtf8`, rather than keeping thin forwarding wrappers in the old places. Wrappers would keep the two spellings alive, and `SjisText` would keep looking like a separate thing.

Every caller has to change together. That includes the name dialog, system surfaces, option edit, record IO name comments, system data and database tests, and the world map scene. Those switch from `host::Utf8ToSjis` or `SjisText` to the unqualified `Utf8ToSjis`, and take the new host/ and input/ include paths. The app frame and widget headers also move in the same reshuffle.

The counting test must not be lost. It belongs beside the text module, so I still need to check where that module's tests live and put it there intact. Its edge cases matter most. A lead byte followed by 0x0A counts as a one-byte character and still breaks the line. A trailing lone lead byte counts as a character. An empty string counts zero. 0x5C maps to U+00A5, half-width katakana 0xB1 maps to U+FF71, and control byte 0x07 maps to 0.